Several forms repeat the same steps to show a query's rows in their grid: turn redraw off, bind the query with the grid's captions, turn redraw back on, then set the grid up. The certificate listings, the observation list and the admission day view each do this in their own way. There should be one shared way to do it, so that every list loads and looks the same and later fixes land in one place.

Today CertificateForm has a protected bindListing, and frm_Observation has a private listRows. Both do the same thing: setRedraw(false), bindQuery with gridCaptions(), setRedraw(true), then setGrid(). frm_Addmission::DTPicker2_Change writes those steps out inline. The only difference I can see is the connection: CertificateForm uses Module1::Con, while the other two use Con. RegisterForm already owns gridCaptions() and setGrid(), so it is the natural base for the step. I'll add a public listInGrid(sql, params = {}) there, with Con, and delete the copies instead of adding yet another one on a shared helper class.

The default empty params keep FillGird and cmdshowall_Click short. Brith_Certificate's dtpFrom_Change and dtpTo_Change call bindListing, so they must switch too. I'll also grep for any other bindListing or listRows callers. I still need to confirm that Con and Module1::Con are the same connection. A test should pin down three things: an empty result still shows header-only columns with the captions, filtered searches bind their params, and the captions are not set a second time by setGrid.